A child process started through ChildProcess always inherits the parent's entire environment, and the caller can only add variables to it. There is no way to start a child with particular inherited variables removed (for example HOME or XDG_CONFIG_HOME). Callers need to name variables that the child should not receive.

Right now the constructor builds the child's environment in two steps. It takes options.environment, then appends every entry of environ unchanged. Leaving a variable unset can't be expressed. Adding an empty value isn't the same thing, and code that checks getenv for null would still see the variable as present. I'll give the options a list of names to unset. While copying environ, I'll skip any entry whose name matches one of those names.

The name is the text before the first '='. I'll take it with strcspn and compare it as a string_view, so nothing gets allocated. An entry with no '=' uses its whole text as the name. The match has to be exact: unsetting HOME must not drop HOMEDIR. Only inherited entries are filtered, so anything the caller passes explicitly in options.environment still reaches the child. The options struct also needs the new field.

A test should start a child with a variable set in the parent and named for removal, and check that the child doesn't see it. It should also check that a variable sharing that name as a prefix, and all other inherited variables, still get through.